The viewer's advice on PARPORT_SLOWDOWN only looks at the first 32,768 writes of a move, about 0.6 s at full speed, so longer moves are judged mostly by their start. The advice also only checks a machine half as fast again, not the move as it was recorded. The safety margins on the rate and the slowdown live in the viewer, so other tools cannot give the same advice. A search that gives up is reported as if nobody asked. The advice should cover several seconds of a move and stay within about a second of one core.

Today follower.cpp has its own `advise()`. With no writes, it asks `model::findStartRate` for the start rate and turns it into a PARPORT_MAXRATE with the exported `advisedRate()`: three quarters of the start rate, rounded down to two significant figures and clamped to what PARPORT_MAXRATE takes. With writes, it copies them, shortens every gap by `kFaster` (1.5), and asks `model::suggestedSlowdown` about that faster copy only. The moves it is given are cut at `kMoveKept`, 1 << 15 writes. The comment there explains the cap: the search runs the whole kept move once for every slowdown it tries, and slowed writes are the costly ones.

The short window comes from that cost. The number of writes is the only bound on the search, so it has to stay small. Two more things are wrong. The margins (`kRateMargin`, `kFaster`) belong to the viewer and not to the model, so a benchmark or command-line tool asking the model gets different advice than the viewer shows. And the slowdown is only checked on the faster copy. The new test "followed, but not 1.5 times as fast" suggests those are different questions: the advice has to hold for the move as recorded and for the faster one.

My plan is to move the margins into the model, behind a `model::advise` (motor, rules, writes, progress) and a `model::motorRates` for the case without writes, both returning a `model::Advice` with the start rate, the advised rate and the slowdown. The model then bounds its own search by what it is given, and reports a negative slowdown when it stops at that bound. I could instead keep the gap-shortening loop here and call `suggestedSlowdown` twice. That would double the cost, leave the margins stuck in the viewer, and give no way to bound the search. With the bound inside the model, I can raise `kMoveKept` to 1 << 18: about 4.7 s at full speed and 4 MB, still within a second of one core. A longer move still gets the slowdown of its start. The local function becomes `askModel`, a thin adapter: it maps the model's answer onto the viewer's `Advice`, with `maxRate` taken as `int(found.rate)`.

The sentinels need care. `-1` currently means both "not asked" and "given up". I'll name it `kNotAsked` and add `kNotFound` (-2) for a search that hit its bound. `askModel` returns `kNotAsked` when there were no writes. It returns `kNotFound` when the model's slowdown is negative, and otherwise the slowdown itself, where 0 still means no slowdown helps. A job stopped by `GivenUp` returns `kNotAsked`; its result is dropped unread anyway. The reset of `move_` in `feed` should use `kNotAsked` instead of a bare -1. The rates job in `restart` just calls `askModel` with empty writes, and the model now sees the board's rules there too.

Elsewhere, the header loses `advisedRate`, so I need to check every caller, probably in the viewer's display and in tests. Wherever the slowdown is shown, it must now handle `kNotFound` with its own message, not treat it as "not asked". The comments on `Advice` and on the stored `slowdown` should use the new names.

For tests: the model's slowdown test should check that the advised slowdown is followed both as recorded and at 1.5 times the speed, and that one less fails on at least one of the two. It should cover a move that passes as recorded but not when faster, and keep the case where no slowdown helps. A benchmark should time the advice on 262,144 writes on the thread doing the work. It should do so the first time for a motor (rates included) and again with the rates kept. It should use moves that lose steps only near their end, so the search reaches its bound, plus the presets, a frictionless ringing motor and a lightly damped one. It should report the worst case against the one-second target.